At large desktop text scales, the database dialog can grow taller or wider than the screen. Its lists widen to show whole descriptions and types, and the dialog is then placed with parts off-screen. The buttons can become unreachable. The dialog should still fit its contents, but it must stay within the visible screen and be centred there, as the other dialogs should too.

Today the DatabaseDialog constructor calls SetSizerAndFit and centres with Centre(wxBOTH). It then calls SizeColumnsToTexts on bankList and TakeColumnWidths on useList, allowing each up to FromDIP(kMaxListWidth). After that it does a plain Fit() and Centre(wxBOTH). Nothing limits the fitted size to the display's work area. With big fonts, the best size can be larger than the screen, and centring a window that size pushes its edges off the screen. Many other dialogs have the same Fit-then-Centre pattern, so I am writing one shared helper rather than clamping in each dialog. It goes in widgets/WindowPlacement: FitAndCentre fits the window, limits it to the room on the display, and centres it. I will apply it here and in the other dialogs, including the About box.

In this dialog the first fit is not needed: the final size depends on the column widths set afterwards, so SetSizer is enough at that point. The single fit-and-centre call belongs at the end, after both lists have their column widths. The Escape and first-text hooks stay where they are. A test should check that, on a small work area, the dialog's rectangle lies fully inside that area. It should also check that on an ordinary screen the dialog keeps the size it gets from Fit.